File downloads (such as the miner list export) need to hold up better when something goes wrong. Today the tests only check one failing destination, a missing folder. They say nothing about a path under a regular file or names too long, in Latin or Chinese. They also leave untested a body that ends short of its Content-Length, a dropped connection, and an error reply nested far too deep. The temporary name is guessable from the clock, so an existing entry at that name, such as a link, can get in the way. Every failure should leave no file behind and show exactly one clear notice.

From the current tests, the download path writes the reply into a temporary file in the temp folder. It then asks where to save through the dialog the test answers, and moves the result there. A failed save shows "保存失败" and a failed transfer shows "连接错误". The one save-failure test points the dialog at a missing folder and checks that the answer path does not exist. The temporary name appears to be download_ plus the current milliseconds plus the extension. A name built that way can be known in advance. If an entry, for example a link to somewhere else, already sits at that name, the download should not write through it or give up because of it.

In the download code I plan to add a random part to the temporary name and try a few times (tempFileAttempts is 5). I will create the file only if the name is free, so an existing entry is skipped and never followed. I considered only adding more clock precision. That is still guessable, and it does nothing when the temp folder itself cannot hold files. If every attempt fails, the user should see "保存失败" before the save dialog opens, and the request should not be sent at all. The body gets streamed in pieces of downloadBufferBytes. The room reserved from Content-Length is capped at maxReserveBytes, since a promised length is not a delivered one. A body that ends short must count as a failed transfer, not as a saved file.

Error replies on a download go through the same JSON reading as other requests, so an error body nested 100000 levels deep has to be rejected before a recursive parse. In that case the notice is "数据格式无法识别". That part sits in the shared reply handling, which the other test files also cover.

The save-failure test becomes data-driven. The folder is missing, the target sits under a regular file named FILE, the name is 300 Latin characters, and the name is 90 copies of a CJK character. That last name is probably over the filesystem's byte limit once encoded, even though it has few characters. Each case must work even as root, which is why permissions are not used. After each case, only FILE may remain in the destination, with no hidden leftovers, so the cleanup of the temporary or partial file is checked too.

A second data-driven test covers the transfer failures. It feeds a short body, a dropped connection and a deeply nested 500 reply to the miner list export. It checks that the dialog was never shown, that no temporary files remain, and that exactly one notice appears, with the expected text. That needs sim::Failure declared as a metatype so it can be a column.

The last test plants links to a "victim" path at every name download_<ms>.xlsx for the next 5000 milliseconds. The export must then succeed with no notice, and the victim must not exist. Exactly one real, non-link temporary file must match download_<digits>_<base36>.xlsx, and the saved file must hold the exact payload bytes. Then the test points TMPDIR at a regular file and expects "保存失败", no dialog, and still only one request to test/file/1, the one from the first export. The code probably reads the temp folder through QDir::tempPath or similar, which I still need to confirm so that TMPDIR actually takes effect.